When a scene asks for a scene that has no class yet, such as the diploma, the program destroys the current scene and exits. The user should instead stay on the scene they were on and keep using it. Ids outside the scene table should still end the program.

Right now `SceneFactory::CreateScene` destroys the current scene before calling the maker. An empty result then counts as failure, `SwitchTo` returns false, and the program ends. The fix is to build the new scene first and destroy the old one only once something was built. If nothing was built, the current scene stays, its request is cleared, and the cursor goes back to the arrow. Loading still comes after the old scene is destroyed, so the old one can store its progress first. Ids outside the table keep their current effect: the old scene is destroyed and the program ends.

This breaks `TheProgramGoesOnToTheLoginAfterTheSplash`. Its maker only records the ids it is asked for and returns an empty pointer. The test relied on that empty pointer to end the run. With the new behaviour the splash would simply stay, so `Run()` probably would not return. I'll have the maker return a small local `EndingScene` built from the services it receives. Its `Update` returns `Scene::Quit` and its `Draw` returns 1. The test still checks that the login is asked for after the splash and that `Run()` returns 0.